A database left shut down, for example after a restore that never finished (single-user maintenance or full shutdown), can be handed to the backup command today without the user being warned. In single-user maintenance the server may still let a backup through, so the user could end up with what looks like a normal successful backup of a database that was never brought back online. The backup of a shut-down database must never be reported as a good one. The usual completion line must not appear. Exactly one error message must explain that the database is in a closed (shutdown) state. If a backup does run, the end line in the log must say so too.

The backup tests already check that a failed backup shows the server's own error and not a detach error, and that a good run prints "====== 백업 완료 ======" near the end of Memo1. Nothing covers a database in a shutdown state. The server's behaviour depends on the mode. Under prp_sm_single the backup service probably still connects and writes a file. Under prp_sm_full it probably refuses. In the single-user case the command then reports normal completion even though the database is offline, and that is the misleading outcome I need to stop.

The backup command has to learn the database's shutdown state, probably from the header or attachment properties, and act on it. Whether the server backs up or refuses, the user gets one message box with error flags (16) that contains "닫힌(shutdown) 상태입니다". The completion line is never printed. When the backup did run, the final "====== 백업 끝" line must say "DB가 닫힌(shutdown) 상태입니다" instead of claiming success. I prefer this to silently blocking the backup because a backup of a half-restored database may still be worth keeping. It just must not pass for a healthy one. I also have to make sure the server's refusal in full shutdown does not raise a second box on top of mine.

The test loops over both modes. In each pass it puts the database into the mode with fbsvcmgr action_properties and prp_force_shutdown 0, clears Boxes, and clicks btnBackupDB. It then asserts there is no completion line and exactly one error box with the shutdown text. If an end line appears, some line of the log must carry the shutdown note. After each pass it closes the form and recreates the backup folder so the second mode starts clean.